A data source whose driver is not registered in odbcinst.ini is not recognised as SQLite or PostgreSQL today. It should be, from the names Debian's driver packages register. These data sources are opened through the engine's own library rather than ODBC, so installing the ODBC driver only to make its name known should not be required.

Today two separate helpers decide the engine. The SQLite one, isSqliteDriver, takes a path as given or looks the name up under "Driver" in odbcinst.ini, then checks whether the file name starts with "libsqlite3odbc". The PostgreSQL one, isPostgresDriver, goes through driverLibrary and checks for "psqlodbc". If the name is not registered, the lookup probably returns an empty string, and both report "not this engine". That is why a DSN naming "SQLite3" or "PostgreSQL Unicode" fails on a machine without the ODBC driver installed, even though the driver itself is never loaded.

I'll put one engineOf in the datasource namespace, returning Other, Sqlite or PostgreSQL, and have both call sites compare against it. An empty driver gives Other. If driverLibrary returns a library, its QFileInfo file name decides, as before. Only when no library is found do I compare the name, case-insensitively, with "SQLite3", "PostgreSQL Unicode" and "PostgreSQL ANSI". The older libsqliteodbc must still count as Other. Tests should cover an unregistered Debian name, a registered name, a path, and an empty driver.